Several places compute epicentral distance and azimuth by calling the Fortran-style delaz5_ routine. Each one repeats the same float copies, scratch outputs and geocentric flag. The fetch code's distance helper is one of them. All these places should share one C++ distance/azimuth call, so they cannot drift apart and the fetch side keeps matching the scheduler's numbers.

Today distanceKm in the fetch code copies its double arguments into floats. It then declares seven output floats and an int geoc of 0, passes everything by pointer to delaz5_, and returns only km. The scheduler's distancePass and the site prep code repeat the same ritual. The comment above distanceKm says the value should be "as the scheduler computes it", so these call sites need to stay identical. Three hand-copied pointer calls are an easy place for a slip. A single quon::distaz that returns a struct with km, azimuthDeg and backAzimuthDeg fixes that. It replaces the quon_distaz.h include with quon/distaz.hpp everywhere.

I keep the static_casts to float so the precision matches the scheduler, which already passes float lat/lon. The new function probably keeps geographic (non-geocentric) latitudes, as geoc = 0 did before; I still need to check that. The other call sites switch in the same sweep. A test should pin distanceKm against a known pair of coordinates, and check that it equals the scheduler's dist for the same station.